The network benchmark, which runs against the fake processor in a separate namespace, currently reports command round-trips, queue-to-wire latency and a 30,720-byte long-frame transfer. It does not say how long re-binding the UDP socket takes. Every device search re-binds once per local address, so that cost should be measured and printed.

Right now the benchmark has three measured sections. The first queues 40 commands and times them until all are acknowledged. The second measures queue-to-wire latency. The third sends 30,720 bytes in 30 long frames and prints the throughput. After that it calls hub->Shutdown(). A search calls On_SigSetBroadcastLocalIpPort for each local address, and each call re-binds the socket, so if a bind is slow the whole search is slow. None of the three sections shows that cost. I'll add a fourth block just before Shutdown, which reuses the existing hub.

A single bind is too short and too noisy to time once. So I'll call On_SigSetBroadcastLocalIpPort 50 times with 10.77.0.1 and Frame::kDevicePort, time each call with its own QElapsedTimer, sort the results, and print the median and the max. The median is more useful than a mean here because one slow bind would skew a mean. Sorting needs <algorithm> and the timings need <vector>. Both may already be included, but I still need to check. The header comment also has to mention this new measurement.